When a capture command saves its images and the disk then fails to confirm that the files are safely stored, the operator hears nothing. The files carry their final names and look fine, but a power loss or pulling the disk now could lose them. The operator should be warned, in their language, with the affected files listed. This matters most before sources are removed or the removable disk is unplugged. The warning should appear once per command and only for files that still exist. It is a warning, not a save failure.

RunCaptureCommand currently runs the chosen command through m_captureGate and nothing more. Files that cannot be written are reported through ShowWriteFailures as a critical message with the kNotSaved text. A file that was written and renamed, but whose sync then failed, is not reported at all. The same gap is being closed for the printer, the merge dialog, the multi-page combine and the video recorder. Each of those opens a doubt scope around the work that writes on its own thread, so I want the capture path to behave the same way.

The capture commands write their files synchronously on the calling thread. That means I can wrap the call inside the lambda: build a platform::DurabilityDoubts before the command runs and collect FilesStillThere() after it. This avoids threading a sync result back through every save path in the command. Asking for the files still there leaves out anything that was later removed or replaced, so the warning does not name a file the operator no longer has. I add ShowNotConfirmed next to ShowWriteFailures. It builds kNotConfirmed from m_settings.Language and ShownPaths, and shows it as QMessageBox::Warning rather than Critical, because the file is saved. Like the failure message, it returns early when the list is empty or env_.messages is unset.

Tests should pin down a few things. A folder sync failing with EIO after a capture produces exactly one warning that names the saved file. A sync the file system does not support, such as ENOSYS, produces no message, as the combine test expects. A write that fails outright still gets only the critical message. This last case still needs a look at what the doubt scope records for it.